The list command can check a monthly contribution list and compute its totals, but it offers no way to move the list into a spreadsheet and bring it back. Users want to edit lists in sheets, so the tool needs `list export` and `list import` subcommands.

Today AddListCommand builds the "list" subcommand with only "check" and "totals" under it, and it requires exactly one subcommand. Exporting to and importing from spreadsheets is a separate body of work: it needs column titles, the extra income and spouse fields, and the worker's Jalali date fields stored as YYYYMMDD text. I want it in its own source, declared next to AddListCommand as AddListSheetCommands. That keeps the check and totals code small. To hook the new subcommands in, I call AddListSheetCommands(*list) at the end of AddListCommand. Because the "list" node is passed in, the new subcommands fall under require_subcommand(1) like the others, so there is no separate top-level command.

The description of "list" also needs to mention moving lists to and from sheets, so help stays accurate. The extra-field titles come from ListExtraFields, which the sheet code and the grid both use. A test should check that "list export" and "list import" parse under "list". It should also check that a bare "list" is still rejected and that "list check" and "list totals" still work.